The archive-patching code that reads and patches the game's resource archive pairs (n.dat with its n.dat.i index) still carries paths as wxString. Every call into the platform layer and the install journal converts back to UTF-8 on the way. The callers in the package and patch installers are moving to plain UTF-8 std::string paths, so they have to convert at this boundary for no reason. I want the archive patching interface and its implementation to take and hold UTF-8 std::string paths throughout. Behaviour should not change: the same files are read, patched, copied and logged.

Today the archive patching module takes wxString for every path. That covers ArchiveIndex::path, LooseFile's stored path and its Path() accessor, MarkIndexEntries, and both ApplyArchivePatch overloads. Internally, everything that touches the disk already wants UTF-8 bytes. The module calls platform::FileExists, FileSize and ReadWholeFile, InstallJournal::FileSource, CopyFile and WriteFile, and fs::u8path. Each call wraps the wxString in Utf8(...), and PathOf exists only to do that conversion before fs::u8path. The wx type is just a detour: paths arrive from callers that are themselves moving to std::string, get widened, and are narrowed again at every use.

My plan is to switch the header's types to std::string, which lets the header drop its wx include. Then I follow through in the implementation. PathOf becomes a thin fs::u8path(s). ReadIndex, MeasureInstalledIndex and SizeOf take std::string. The LooseFile methods pass path_ straight through. Where a local existed only to hold a converted copy, as with installedData in WriteArchiveEntries and installedPath in MarkIndexEntries, I can bind a const reference instead. After that the module no longer needs text.h. LooseFile's constructor can take its string by value and move it.

The one piece of real logic is splitting "x.dat.i" into its data path. The old code used wxString::Find('.', true) with a wxNOT_FOUND check, then Left(dot). The std equivalent is rfind('.') compared against npos, then substr(0, dot). Both return the position of the last dot, so the data path stays the same. A path with no dot still returns false before anything is opened.

The old Find returned a character index, and rfind returns a byte offset. That is fine here, because '.' is ASCII and cannot appear inside a UTF-8 multibyte sequence, so the byte split lands on the same boundary.

One subtlety is that the last dot may sit in a directory name when the file itself has no extension. That behaviour is the same as before, so I leave it alone rather than broaden the change.

The log calls TARN_LOG_ERROR with %s and packageData.Path() or installedIndexPath. Those now receive std::string instead of wxString. I need to confirm the logging macro formats std::string arguments as it did wxString. It probably does, since other callers are already passing std::string, but it still needs a look.

The other side is the callers. The package installer and patch installer now pass std::string. Anything that built a LooseFile or read ArchiveIndex::path as wxString must stop doing so. Any PackageFile subclass outside this module, such as a zip-entry-backed one, must override Path() returning const std::string&, or it will fail to compile. Paths built by concatenation, like installed.path + ".i", keep working with std::string.

For tests, I want to pin down a few things. ApplyArchivePatch on "dir/0.dat.i" should treat "dir/0.dat" as its data. A path with no dot should return false without touching the journal. A new archive pair, where the installed data is missing, should be installed whole by copying both files. Paths containing non-ASCII characters should reach the disk correctly through fs::u8path and the platform calls, which is the case the old Utf8 round trip existed to handle. Existing patch and mark tests should pass unchanged once their arguments are std::string.